A text field in the GUI cannot keep every character while it is being edited. ImGui works with 16-bit characters, so text such as an emoji, a private-use character or Japanese mixed together comes back changed once the field is edited, even when the user only types at the end. Editing should return exactly the text it was given, plus the user's edits. When the text is cut short to fit a buffer, it should stop between characters, never partway through one.

ImGui's InputText turns its UTF-8 buffer into 16-bit ImWchar with ImTextStrFromUtf8, edits that, and writes it back with ImTextStrToUtf8, sizing with ImTextCountUtf8BytesFromStr. The underlying decoder gives 0xFFFD for four-byte sequences, which is why four_byte_char already exists for drawing, so an emoji probably becomes a replacement character on the way in. We already give such characters a private-use slot through imgui_char so that they can be drawn. Rather than moving ImGui to 32-bit characters, I want to reuse those same slots: wrap the three conversion functions next to the existing TEXT_ENTRY hooks. Going in, a character becomes its slot. Coming out, a slot becomes its character again. The build's wrap list probably needs these symbols too.

For the way out, the slot table needs a reverse map, filled whenever imgui_char hands out a slot. char_of then reads it under the mutex and returns anything outside the slot range, or any unknown slot, unchanged. If the slots run out, 0xFFFD is used, and that round-trips as itself. The writer has to leave room for the terminator and must refuse to write a character that does not fit, so the output is never cut inside a character. The test should focus a field, press End, type "c", and expect the mixed string with "c" at the end. It should also write 'a' and a rocket into a four-byte buffer and expect only "a", with the byte count at 5.